A single client connection can keep opening catalog database handles and query handles without limit. The only thing that stops it is the run of free handle numbers. Each handle holds server memory, so one client can exhaust the server. Each connection should be capped on how many of each kind it holds at once, with the cap configurable by the operator.

Today new_map in the client session code finds the next free handle number with next_handle and fails with kMapNoHandle only when none is left. The handle space runs up to kCatMaxHandle, so a connection can pile up tens of thousands of maps, and each one costs memory. I'll count the entries already on the session's list, walking from *head along next. When the count reaches the cap I refuse with the same kMapNoHandle, so callers need no new error path. The walk is linear, but the lists stay small once capped. Keeping a separate counter per list would touch every place that frees a map, so I avoid it.

The cap comes from a new MaxHandles server setting. Its accepted range, 0 to 32767, goes into the config rules, and 0 means "use the fallback". I'll put the reader in session_max_held with a fallback parameter. It defaults to kDefaultMaxHeld (1024) and lets scan contexts pass their own kScanMaxMaps. The reader has to cope with server_cfg or its server section being null. A test should set a small MaxHandles, open up to it, see the next open refused, and see an open succeed again after a close.